The podcast history tests are long and repetitive. Each case checks records field by field through many separate assertions, several tests build the same setup again, and the crash test drives its own killer and file-size-limit logic inline. That logic belongs to the shared test support, so other savers cannot reuse it. I want the history tests made shorter and stricter: each should pin the whole resulting state in one comparison. The crash check should go through the shared support. Coverage must stay the same: update rules, progress and finished thresholds, exact file format, round trips, malformed lines, the 200-record cap, wall-clock stamps, concurrency, and full-disk and killed saves.

Today the file has nine tests. A `FakeClock` struct feeds `setClock`, and the tests check fields one by one through `find`, `position` and `progress`. Two tests cover the file format and the round trip separately. The malformed-line test asserts six positions, and the crash test keeps its own `filled` helper. The crash test also calls `runWithFileSizeLimit` and `SaveKiller` directly and loops over 13 kill rounds itself. Much of this asserts little per line. A field-by-field check can also miss an extra or reordered record, where a comparison of the whole serialized text would catch it.

My approach is to compare `serialize()` output against literal expected text wherever the state is deterministic. In the update-rules test, every record is stamped 2000 by a lambda clock capturing a local `now`, and `FakeClock` goes away. The expected text then fixes the positions, durations and stamps, and shows that an unknown length keeps the known one. It also fixes the record order: newest first, and probably by key ascending on equal stamps. For progress and finished I build a single string of truncated `progress` values, with an "F" marker for finished records. That pins the 0.91 versus 0.90 boundary, the clamp to 1.0 for "over", zero for an unknown length, and zero for a missing key, all in one check.

I merge the format and round-trip tests. The long Hangul key with a "|" in it, the newline-forged key that must not be written, and the `/m/영화.mkv` entry all go into one history. I compare the saved file to an exact string. Then I load it into a fresh instance and require that its `serialize()` equals that same string. The missing-file case moves here too: `load` returns false and empties what was loaded. The malformed-line input collapses to a single `parse` call with one expected serialization. That shows "junk" dropped, CRLF handled, the later duplicate winning, and the negative stamp read as 0. The 200-cap check reuses the same object through `parse`, so the file is no longer written to disk. Summing positions for /k50, /k51 and /k250 to 20 shows that only the oldest fell out. Those changes let me drop the `platform/Files.h` and `platform/Text.h` includes, since `startsWith` is no longer used.

I join the wall-clock check and the concurrency test into one test on the same history, which changes the count. The "x" record plus the 150 from the threads gives 151. So after saving, I load the file back into the same `h` and expect 151. Counting only after the load still shows that nothing was lost in writing.

For the crash test, the support code is moving to a single `expectCrashSafeSaves(path, save, diskLimit)`, where `runWithFileSizeLimit` becomes file-local. The helper saves the two versions and times a warmed save. It runs one save under the file-size limit, which must report failure, and checks that the file still equals the earlier version. It also checks that the directory holds only that file name, so no temporary files are left behind. The test only has to build two distinct large histories: 6000 updates alternating between `v[0]` and `v[1]`, which is well past the 8192-byte limit. It then passes a lambda that saves the chosen one.

The risk is that literal strings make the expected formatting brittle, with one decimal place and the key tie order. That is deliberate, because the file format is a contract. The tests should pin the exact bytes, the newest-200 cap, rejection of forged lines, and whole-file results under a full disk and under kills.